When the shutdown countdown is set to go off at a clock time, it reads the local time only to the millisecond. Whatever part of the current millisecond has already passed is lost, so the computed delay can overshoot the minute asked for by up to a millisecond. Sub-millisecond aim matters because the countdown is meant to leave on the moment requested. The local time should be readable together with the nanoseconds past its millisecond, taken at the same instant. Clock sources that only know milliseconds should keep working and report no extra nanoseconds.

Today TClockSource::LocalTime takes system_clock::now(), turns it into a time_t, calls tzset and localtime_r, and fills a SYSTEMTIME whose smallest unit is wMilliseconds. The countdown's Command calls GetLocalTime(&now) and passes now.wSecond + now.wMilliseconds / 1000.0 to ClockDelayMinutes. Everything below the millisecond is truncated away. So the elapsed part of the current millisecond is ignored, the remaining time looks longer than it is, and the delay runs late by up to just under a millisecond.

The nanoseconds must come from the same system_clock::now() reading as the SYSTEMTIME. A second call for the nanoseconds could land in a different millisecond or second and pair mismatched values. So I am pulling the body of LocalTime out into a free helper, LocalTimeAt(time_point), inside the anonymous namespace. LocalTime calls it with now(). A new virtual, LocalTimeFine(int32_t* nsPastMs), in TSystemClock reads now() once, stores the nanoseconds since epoch modulo 1'000'000, and hands the same time point to LocalTimeAt. I considered adding a nanoseconds field next to SYSTEMTIME or changing LocalTime's signature, but both would break every existing override, including test clocks. A new virtual keeps them all working. The base implementation sets the out value to 0 and returns LocalTime(), so a test clock that only overrides LocalTime still gives a consistent answer with no sub-millisecond part. To let TSystemClock define its override out of line within the anonymous namespace, I move the closing of that namespace below it. The TClockSource member definitions stay after it with the same bodies, except that LocalTime now delegates.

Edge cases: the out pointer may be null, so both implementations check it, and the new GetLocalTime(time, nsPastMs) overload checks time as well. The modulo keeps the value in [0, 999'999], which fits int32_t. Pre-epoch times would give a negative remainder, but system_clock here is past 1970. The one-argument GetLocalTime stays as it is, so other callers are untouched.

Other changes: the header declares the virtual and the overload, and Command adds nsPastMs / 1e9 to the seconds it passes. The test fake clock gets an nsPastMs member and overrides LocalTimeFine. The real-clock countdown test should set a nonzero value such as 900'000 and expect the delay to shrink by exactly that many nanoseconds, which shows the sub-millisecond part is subtracted rather than ignored.